At every empty call after a window's ticket, the controller sends the "finish this ticket" update to the database again. It repeats this until a new ticket is called, so a quiet store produces a stream of pointless writes. The ticket should be finished once. There is one exception: if the same ticket goes back into the line and is called to that window again, it must be finished again when that service ends.

Today `finishServing` is stateless. Every call runs the Queue update that moves the window's `QueueID` from Serving to Finished, whether or not that ticket was already finished. The `Status=Serving` condition keeps the data correct, but the statement still goes to the database each time. Nothing on the window records that the finish already happened.

I'll give `TWinInfo` a `FinishedQueueID` that remembers which ticket this window last finished. `finishServing` returns early when that value is set and equals the current `QueueID`. It therefore takes the window by non-const reference, and callers and the declaration need a look for that. I record the ticket only when `m_gateway.ExecSql` reports success, so a failed update is tried again on the next call; that is why I call the gateway directly instead of `exec`. When `QueueID` is null I store an empty, non-null string, so the "already finished" state is still set. Comparing against `QueueID` alone is not enough. A ticket sent back into the line keeps its ID, and it would never be finished again. So I clear `FinishedQueueID` wherever a window takes on a ticket: in `callNext` when a new ticket is called, and when `loadWindowTable` reads a window's flag row.

The test should call ticket T001 to window 1, then run the timer until empty calls follow, and check that its status is "02". It should then put T001 back in the line with status "00" and no window. A second round must call and finish it again. A single-round test would miss the reset.